Each tab in the unit catalogue picks its converter through a hand-written switch that maps an item number to a converter. The magnetic, circuit and electric quantities of the 電磁気 tab, and the items of the その他 tab, are reached this way. The number-to-quantity mapping sits apart from the item names, so the two can drift apart. Cross-tab reuse, such as the moment of inertia pulled in by position from another tab, is fragile too. I want each tab declared in one place as its caption and items, with each item's name beside its converter.

Today every quantity in this file, from MagneticFlux to Magnetization, returns a const UnitTable reference to a function-local static table. The electric-side file has a function, ElectromagnetismConverter(int item), that switches on the item index and returns the address of each of these, from Charge through Magnetomotive and on. The labels the user sees live somewhere else and depend on that index order. The その他 tab is worse. It calls MassMechanicsConverter(8) and HeatConverter(3) to borrow moment of inertia and latent heat, so a reorder in another tab quietly breaks this one.

The fix I plan is to describe each tab as data: a Tab holding a title, a caption, a column count and a list of name and converter-function pairs. The electric file will then build ElectromagnetismTab() and the other file will build OtherTab(), with an include of registry.hpp in place of tabs.hpp. For those entries to be plain function references of one type, every quantity function must return the same type. So I change MagneticFlux, MagneticFluxDensity, MagneticField, Permeability, Reluctance, Magnetomotive, MagneticPole and Magnetization to return const UnitConverter&. The UnitTable statics inside stay as they are and bind to the base reference. A lambda per entry would also work, but it only adds noise when a return type change is enough.

The same return type change applies to the circuit quantities and the electric ones in the other sources. The shared electromagnetism_parts.hpp declarations probably need the new return type as well, or the definitions will not link. The conversion factors, the k40Pi constant and the unit rows stay untouched, so numeric output should not move. Cross-tab borrowing becomes MomentOfInertia and LatentHeat named directly. Their declarations still need a look, to make sure they are visible from other_parts.hpp or registry.hpp.

Tests should pin that each tab lists its items in the same order and under the same names the UI showed before. They should also check that each name resolves to the same converter object that the old index did, for example that the thirteenth magnetic entry still converts Wb to fWb by 1E+15. Borrowed items should return the very same instance as in their home tab.